Several interpreter source files each define their own identical private helper that turns a node id into a node pointer, giving null for NO_ID. The copies can drift apart, and the bound-check skip is never explained. The goal is one shared, documented helper next to the other node-access functions, used everywhere the interpreter walks the tree, with behavior unchanged.

Today the call-execution file, the scheduler, the annotation processing, the print/format code and the process-call code each have an anonymous-namespace inline `child(program, id)`. It returns null for NO_ID and otherwise indexes `program->RAMprogram[id]` directly. The node-access section of the program header already has `AST_fromId`, which also maps NO_ID to null. These interpreter paths deliberately skip its bound check because they run on hot paths. That choice is written down nowhere, so each copy silently restates it.

I'll move one inline `AST_child` into the header beside `AST_fromId`, with a comment saying it omits the bound check because loaded or compiled programs have already been validated. Then every `child` call site uses it and the local copies go. I'm not switching callers to `AST_fromId`: that would add a check per node visit and change the return from const to non-const. The semantics stay the same, so existing interpreter tests should pass unchanged. A small test could pin down that NO_ID yields null and that a valid id yields `&RAMprogram[id]`. Other translation units may still define their own `child` and need a look.